The telemetry chart needs three fixes. A double-click, which resets the zoom, also jumps to a frame, because its first click counts as a single click. Saved PNG and SVG pictures do not say which channel, unit or log they show, so a picture on its own can't be told apart from others. Saving a channel as CSV blocks the interface while it writes. It also writes raw control characters from short time texts, unlike the command line's CSV. A failed save should be reported, not thrown.

Today a mouse release on the chart emits FrameClicked straight away, and a double-click resets the zoom. A double-click is a press, release, double-click event and release, so its first release has already moved the window to a frame before the reset happens. The only way to tell a lone click from the start of a double-click is to wait. I'll keep the clicked frame in clickedFrame_ and start a single-shot clickTimer_ that emits FrameClicked when it times out. The double-click handler stops that timer. The side effect is that clicks now arrive late, so every test that clicks and checks at once has to poll: the chart test, the window input test that watches the scroll bar move to frame 12, and so on. The new check presses and releases at one point, then double-clicks there. It waits out QApplication::doubleClickInterval() plus a margin and confirms the count of clicks has not grown.

For titled pictures I want the chart to build one title from the channel number, the channel name with its trailing padding cut, the unit in brackets, and the log name: "Channel #7  Battery 3 (V)  —  pass.kss". That means a way to give the chart the source name. The PNG gets a white band on top with the title in dark text at the left, and the chart as drawn beneath it, unchanged. That way a test can cut the band away and compare the rest with grab() pixel for pixel. The SVG carries the same text as its title element. The old PNG check compared whole sizes, so it now compares only widths. The new test checks the band's height, some dark pixels in its left half, and white at the top right corner.

CSV writing currently runs on the interface thread, through a local CsvField helper and QSaveFile. I'll move the PNG, SVG and CSV writers into a separate export unit, which is probably where the command line's CSV rules can be shared. Then I'll run the CSV write on a worker thread and report back through a signal with the path and an error text, empty on success. Pointing it at a folder must come back as a "Cannot write" message rather than an exception. The context-menu test then has to wait for the file to appear.

The worker needs rows that won't change under it. Copying every row at the start of each save would be simple but costly for long passes. Instead rows_ becomes a shared_ptr to ChartRows, and the worker holds its own reference. SetRows already replaces the whole object, so a new pass leaves the old rows with the worker. AppendRows changes rows in place, so it must first copy them when use_count() shows someone else holds them. The test starts a background save and then calls SetRows at once, and the file must still hold the original three frames.

The printable-time rule matters because a short time frame can leave control bytes in the time text. Bytes below the printable range and 0x7F are written as ".". A byte like 0x80 is decoded as "€", and a field with a comma gets quoted. The expected output pins this down exactly, along with the header, which has no unit suffix when the unit is empty, and the CRLF line ends.

A few things still need a look. Whoever opens a log must call the new source-name setter, which is probably the window. A save still running when the chart is destroyed must not emit into a dead object. Tests that open files in the window harness now also wait for the pass to finish.